The NEON kernels for two-input float operations over contiguous buffers (add, multiply and the like) each carry their own copy of the same unrolled loop structure. I want that shape written once, so every binary float kernel gets the same wide main loop and the same tail handling, and so a fix or a tuning change lands in one place.

This header already holds a shared word-copy loop, kve_copyWordBlocks16, that works in blocks of 16 and returns how far it got. I want a matching helper for dst = op(a, b) on contiguous floats. It takes two callables, a float32x4_t operation for the vector path and a plain float operation for the tail, since the leftover elements are fewer than a register holds. The main loop loads four registers from each input and writes four results per 16 samples, which gives the pipeline independent work. After that a four-wide loop runs, then single elements one at a time. The guards are written as n - i >= 16 and n - i >= 4, not i + 16 <= n, so they match the existing helpers. For n of zero or below, nothing runs.

dst may alias a or b exactly, because each block loads before it stores. Partial overlap is not supported. The separate strided maps get a similar cleanup through kve_inOrderByFours, and the benchmark files move their per-sample reporting into a shared header. Tests should try lengths of 0, 1, 3, 4, 15, 16, 17 and 35, and check every output against the scalar operation, including the in-place case.